The start-up benchmark has only a bare main-window floor. It cannot show how much of the programs' first-paint time comes from turning on shared OpenGL contexts. We need a second bare window of the same shape with shared contexts, so the cost of that setting can be read beside the floor.

The bare-window floor builds a QApplication and a maximized QMainWindow with a menu bar, tool bar, status bar and MDI area. With PELLWORTH_BENCH_FIRST_PAINT set, it prints the monotonic clock at first paint and exits. It never touches Qt::AA_ShareOpenGLContexts, which probably differs from the real programs. So I can't tell whether that attribute explains part of the gap between the floor and the programs. The simplest approach is to keep one source file and put QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) behind a PELLWORTH_BENCH_SHARED_GL define. The build then makes a second executable, bench_bare_window_shared_gl, from the same file. A separate copy of the file would drift. The attribute has to be set before QApplication is constructed, so it goes first in main.

Elsewhere, the build target still needs adding and checking. The runner must accept extra windows before "--" and show them as rows. Those windows have no single instance, so no hand-over can be measured for them. A test should check that both binaries print a first-paint time and exit.